Writing the drain journal waits on the disk twice per drain, once for the file and once for its folder. At high attack rates the segment fills while a drain waits. The journal only needs to survive a killed service, not a system crash, so the flushes should be skippable while the replacement stays whole.

Today TFileReplacement::Commit always fsyncs the temporary file, closes it, renames it over the target, then opens the folder and fsyncs it. WriteJournal uses it for every drain, so each drain pays two disk flushes. The journal exists only to undo a drain cut short by a kill of the service, and the attack-log appends it describes are not flushed either. Flushing the journal buys nothing a kill could take away. Close plus rename already gives readers a whole file and keeps what a killed process wrote. I'll give Commit a TFlush argument that defaults to ToDisk, so other callers keep today's behaviour. With No, it skips the file fsync and returns right after a successful rename, before the folder flush. The error paths stay as they are.

WriteJournal then asks for no flush, with a comment saying why. The test should replace an existing file with flushing off. It should pin that Commit returns Done, that the new content and mode 0640 are in place, and that only one entry remains, so no temporary file is left beside it.